Reading comma text treats blanks after a final comma as an empty last item, so "a, " reads as "a" plus an empty entry. A stray trailing space then adds a phantom empty value, and merging "dog, " with "hound" probably writes "dog,,hound". Only a comma that truly ends the text should mean an empty last item.

Today ReadCommaText, on finding a comma, steps past it and calls skipBlanks before testing whether it has reached the end. Blanks after a final comma are therefore swallowed first, the end-of-text test succeeds, and an empty item is appended. The rule I want is narrower: a comma that is literally the last character still separates and yields an empty last item, as "a," and "," do now. Blanks after that comma should yield nothing.

The smallest fix is to test for the end right after stepping past the comma, and only then skip blanks. I prefer that to trimming the whole input first, because it keeps the rule inside the existing loop and does not touch how leading blanks or blanks before commas are handled. Edge cases to pin down in tests: "a, " and "a,\t " both read as just "a" and write back as "a". "a , ," still gives "a" and two empties, because its comma really is last. "a," is unchanged. For the merge test, "dog, " joined with "hound" should write "dog,hound".